Right after a new season starts, the signing step's walk-on can fail with "positions full". This is a single regional recruit, capped at one per position. The count of players drawn per position is shared game state, and it is still holding the totals from the last regional class that the season start created. That class holds every position at least once, so a cap of one has nowhere to go. Each batch of player creation should begin and end with empty position counts, even when it stops on an error. That way nothing carries over into a later batch, and the walk-on can always be signed.

The per-position counters live on the game as PosCount, an array of five small integers. Player creation reads them when it draws a position under a per-position cap and raises PositionsFullError when no position is left. Nothing ties their lifetime to a batch, so whatever the last batch wrote stays there. StartNewSeasonSetup builds the regional classes, and the last of them ends with every slot counted. The signing step then asks for one walk-on with a cap of one, and the leftover counts refuse it. An earlier batch that failed half way can also leave counts behind.

I want the reset to belong to the batch, not to each caller. I will scope it with a guard, PositionBatch, whose construction zeroes PosCount and whose destruction zeroes it again. The destructor runs during unwinding, so a PositionsFullError still leaves clean counts. I could have each caller clear the array by hand before it creates players. But that is easy to forget on a new path, and it does nothing for the error path. The season start and the walk-on path still need a look to make sure each batch of creation actually runs inside such a scope.

I will pin two things in tests. First, I preload PosCount with some counts and open a batch. The counts should be empty inside it. A creation that cannot fit, six players at a cap of one, should throw PositionsFullError. After the throw the counts should be empty again. Second, I take a career fixture and move its Config to the season stage, week 1, Thursday. After StartNewSeasonSetup, PosCount should be all zeros. Then I reload the config and create one "West" walk-on at a cap of one. That should not throw, and it should add exactly one row to Recruit.